"list" is the only main-thread request that the CLI server answers with its own path. That path includes a memo of the last encoded reply and hand-written equality over rows and cells. Make "list" an ordinary main-thread request handler like ping or focus, so that every such request follows one path.

Today the header notes that "list" belongs to the server. The server keeps listMemoRows and listMemoLine behind a mutex. It snapshots cliVisibleSnapshot on the main thread, compares the result with sameRows and sameCells, and writes the line straight to the connection. The other main-thread kinds go through onMain, which calls a handler with the store and replies with "store unavailable" when the store is missing. The memo is a cache of its own with field-by-field equality. If a field is added to RowInfo or CellInfo and not to the comparison, "list" can quietly return stale output.

I'm declaring a `list` next to `ping` in the requests header and dropping the comment about reuse. Its body wraps the snapshot with withRows. The kKinds entry points at onMain. The memo members, the Impl::list and listLine methods, and both comparison helpers go away. A test should check that two "list" calls with a change to a row or cell between them both return current rows, and that "list" fails with "store unavailable" when no store is present.